When a dialog's widget is destroyed along with its parent's widget, the Dialog object still holds pointers to the freed widget and its controls. This happens to a page created inside a host dialog that then closes, or to a modal dialog whose owner window is deleted while it runs. Later calls on that Dialog then touch freed memory. These include GetDlgItem, GetDlgItemText, SetDlgItemText, IsVisible, DestroyWindow and EndDialog. Afterwards the dialog should report itself as not created, and its handle should no longer be a valid window. Item lookups should return nothing, and all of these calls should be harmless.

Today the only way a Dialog lets go of its DialogWidget is through DestroyWindow. That path clears controls_, calls Forget on the widget, and then ReleaseWidget, which kills the timers, unregisters the widget and deletes it later. When Qt deletes the DialogWidget as a child of some other widget, nothing tells the owner. dialog_, controls_ and the registry entry keep pointing at freed objects. The widget already holds an owner_ back-pointer, which Forget clears. So the natural hook is a destructor on DialogWidget that calls back into the owner while owner_ is still set. ReleaseWidget can't be reused there, because it schedules a deletion of a widget that is already being destroyed. I'll add a Window-level ForgetWidget that only kills the timers and detaches, without touching the widget. A private Dialog::WidgetGone will clear dialog_ and controls_ and then call ForgetWidget.

The test should cover both cases. First, a page made with CreateChild inside a host that ends its modal loop. After the posted deferred deletes are flushed, the page should not be created and IsWindow on its id should be false. GetDlgItem should return null, GetDlgItemText should return empty and IsVisible should be false. SetDlgItemText and DestroyWindow must then be harmless. Second, a modal dialog whose owning frame widget is deleted mid-run. DoModal should return IDCANCEL, and afterwards the same not-created checks apply and a late EndDialog must not crash.